Test fixtures keep their own small copies of common steps. The search-form tests spell out how to fetch and load a form, and the options tests keep a private button-click helper. These should move to the shared test base, so that every fixture opens forms and clicks buttons the same way.

In ChercherTest, Ouvrir gets the singleton with ui::Forms::Instance<fChercherGazette>(), calls Load() on it, and returns the reference. Not every fixture that opens a form repeats these steps; the options fixture triggers a menu instead. The options fixture also has its own static Cliquer, which finds a QPushButton with Controle and clicks it. Controle already seems to be a shared helper in SessionEssai. I plan to put a generic Charger<T>() next to it that does the Instance-then-Load sequence and returns T&. The options fixture's Cliquer then goes away, probably because a shared clicking helper takes its place.

I want to keep Ouvrir as a one-line wrapper so the test bodies don't change. Folding Charger into Controle would be wrong, because loading a form and finding a child control are separate steps. Charger has to keep the return-by-reference behaviour. If the shared click helper has a different signature, every Cliquer call site in the options tests needs checking. The existing tests passing unchanged would show the refactor kept behaviour the same.